Today every board in a fleet or station run gets the same firmware image, so there is no way to give each board its own serial number. A user passing `--serial-at` wants each board to program an image carrying a unique serial. That serial must be recorded as used or voided. If a serial cannot be taken or stored, no further board should be flashed, and the boards left untouched must be reported with the reason.

JobPool::Start currently takes the shared BoardFirmware, resets the board's FleetBoard state, builds a LoopPort over the shared frames and starts a BoardRun. It cannot fail, and nothing is per board. To support serials, the pool needs an optional BoardSerials source. I set it with a UseSerials call rather than a constructor argument; both Fleet and Station call it in their constructors with the serials they are given, and a null pointer means no `--serial-at`. Start takes the serial before anything is sent, so a board without its serial is never erased. If taking it fails, Start returns false with `why`, ends the state as failed with status RecordLost, and sets serialLost_. It keeps the serial and its own image in the PoolJob so they outlive the start call, and it hands the serial to the BoardRun.

The owners must change too. Station's StartJob and MayStart, and Fleet's StartNext, probably need to react to the false return and to SerialLost by starting no more boards. Fleet should end the rest as failed with a distinct message. Errors from storing a serial as programmed or void at the job's end go into SerialErrors, which Station reports the way it reports record errors. Tests should pin down three things: a failed take leaves the board unflashed and ends it with RecordLost, no board starts after the loss, and each board programs a different serial.